When a machine's telemetry board resets its counters after the last collection, the route sheet goes wrong. The current entrada and salida readings come back lower than the ones stored at the collection. The differences turn negative, so the general counter amount and the payout percentage for that machine are nonsense. The route calculation should still report what the machine actually took since the collection when the board has reset. It should recover that from the board's readings recorded since then. Machines whose counters only went up should keep being computed as they are today.

Right now readRouteMachines fills contEntrada and contSalida from the latest board reading and closes the telemetry connection straight away. Then CalculaMaquinaRuta takes dEnt and dSal as plain subtractions, contEntrada minus entrada1 and contSalida minus salida1. If the board reset in between, these come out negative. The error carries into contGen, which is paso times dEnt minus libN3 times dSal, and into porcen. The last reading alone can't tell us how much was played before the reset. Only the reading history since the collection can.

So while the connection is still open, I note each machine whose counters fell, using counterFell on the pair from (entrada1, salida1) and to (contEntrada, contSalida). I keep its index, codMaq, a span that starts at fechaRec and horaRec, and both counter pairs. The span falls back to 1901-01-01 when fechaRec is invalid, so a missing collection date still covers the whole history. Then, in one conexion.read, countedBetween walks each machine's readings over that span, and I store the result in a new optional sinceCollection on RouteMachine. The connection has to close only after this, so conexion.close() moves below it. In CalculaMaquinaRuta I use sinceCollection when it is present. Otherwise I use counterIncrement on the same from and to pairs instead of raw subtraction, so the non-reset case goes through one shared helper. Doing all fallen machines in one read avoids a separate round trip per machine. It also means no history query runs when nothing fell.

Other pieces need updating too. RouteMachine needs the optional field. The new counter_increments header must provide GeneralCounters, counterIncrement, counterFell, countedBetween and ReadingSpan. Machines without a board keep contEntrada equal to entrada1, so their advance should be zero. Tests should check three things. First, a reset board gets its advance summed from its history rather than a negative difference. Second, a machine with no valid fechaRec still gets its history read. Third, boards whose counters only increased give the same dEnt and dSal as before.